The sort test mixes too much at once. It checks an empty object, a case-sensitive setup flag, descending values, values sorted as text and keys travelling with their cells. Each of those belongs with the table-driven sort checks further down the file. What is missing is a plain statement, route by route, of what each sort does with one mixed content of values, a numeric string and an empty cell. It should be a short test that names each route and its expected order, so a failure points at one route.

Today the sort test leans on a `sorted` helper. It builds a setup with an optional `caseSensitive` value, appends strings, runs one sort and returns `all(o)`. Around it sit a hand-written run that appends 10 and 9 and keys one cell "k9". It sorts as strings, appends "8" and a value 0, sorts as values, and checks both the cells and `keys(o)`. The case mode, the empty object and key travel are all tucked into one test. I expect the tables below to cover case modes, ties and keys, but I still have to confirm they do before I drop them here.

I'll use one object holding 10, 9, the string "8" and the value 0, which shows as an empty cell. Then I'll walk kSortStringsUp, kSortValuesDown and kSortValuesUp in turn through a small array of pairs, streaming the sort code into each failure message. The sorts run one after another on the same object, so each starts from the previous order. That is harmless because the content has no ties, and the result of each sort does not depend on where it started. As text, the empty cell comes first and "10" sorts before "8" and "9", giving "_|10|8|9". As values the string "8" counts as 8 and the empty cell as 0, so descending ends with "_" and ascending starts with it. Reusing the object is better than rebuilding a setup per route, because nothing here needs a non-default setup.

Iterating over `std::pair` needs `<utility>`. The `sorted` helper goes, so I need to check nothing else in the file still calls it. `<climits>` stays included here. The test should pin down each route's full order on this one mixed content, including where the empty cell lands.